A NaN measurement is currently accepted by dimension tolerance checks. Every comparison against a limit is false for NaN, so it slips through any tolerance. Both `vcDimTol::isWithin` and `Dim::withinTolerance` should reject NaN in every tolerance form. A bad measurement should fail the check, not pass silently.

The comment I am about to write gives the cause. A NaN measurement compares false with every limit. If isWithin only rejects a value when it is below the low limit or above the high one, NaN is never rejected. That holds for limits given as absolute bounds (eLimits), for offsets around a nominal (eOffsets), and probably for the unset form made with all -1 values, which likely accepts everything. Dim::withinTolerance probably comes down to the same comparisons, so it needs the same treatment whatever its second argument means. I still need to look at how it uses that factor.

The fix is an explicit NaN check ahead of the limit comparisons. Rewriting each comparison as a positive "is inside" test would also catch NaN, but that is easier to break later. The test runs through an eLimits tolerance, an eOffsets one and an unset one. Each must accept 10.5 and reject NaN in isWithin, accept 10.5 in withinTolerance with factor 1.0, and reject NaN there with factors 1.0 and 2.0. Checking 10.5 as well confirms the guard does not reject ordinary values.